The out-of-memory test for the task manager and its scheduler does not really test the profile paths. The scan profile and its child have short names ("Scan", "Scan child"), so copying them probably never takes a heap block of its own, and the allocations the test fails on one by one never reach the name handling. The scheduler task already uses a long name for exactly this reason. I want the profile and child names treated the same way, so that every profile call meets a failing allocation at each point where a name is copied and shows that it answers with the out-of-memory code.

The test builds a State holding a task manager with a scan profile, a child profile that names it as parent, the "ods" task type and a scheduler task. It then runs each entry of the calls table, such as GetProfileInfo, SetProfileInfo, EnableProfile, GetSettingsByLevel, GetProfileStorage, DeleteProfile2 and DeleteProfile, and expects either success or out_of_memory when an allocation fails. The scheduler task name is a long constant, with a comment saying it is long enough that a copy needs a block of its own. The profile names are still the literals "Scan" and "Scan child", written inline in the constructor and in each profile call.

That mismatch is the gap. A short name is probably copied without a separate allocation, so failing the nth allocation never lands on a profile-name copy or on the comparison and import of that name. The test then passes without ever checking those failure points. With long names each copy needs its own block, which gives the test more allocation points to fail, and those are the ones that matter.

I add two constants, profile and child, next to scheduler_task, both clearly long, and widen the comment so it covers all three. The constructor registers the profile under profile and the child under child with parent(profile), and every table entry that passed "Scan" now passes profile. Using constants instead of longer literals keeps the parent link and the lookups in step, so a later rename cannot leave one call looking up a profile that does not exist. That would make the call fail for the wrong reason and still look like a pass. Calls that take no profile name, such as GetTaskInfo, CommitChanges, QueryTaskType, GetSchedulerAccess and SendMessage, stay as they are.

Longer names will probably drive allocations through the framework's text functions, such as compare, import, export and find. A std::bad_alloc thrown from them would escape to callers that expect an error code, and some of those callers may not allow an exception at all. So alongside this I wrap those functions in a noexcept adapter that turns bad_alloc into errors::out_of_memory, and I hand the wrapped pointers to the framework instead of the raw functions. Without that, the stronger test would probably end in a terminate instead of a clean failure code. Other places that copy names might need the same treatment, and I still need to check them.

For the test, each call must return either success or out_of_memory at every failure point and never let an exception escape. State must also still build the same way each time, including the child linked to its parent. One edge case to watch is the delete calls. The profile has a child, so DeleteProfile and DeleteProfile2 may copy both names, and each of those copies should now be a separate failure point.